The PDF export turns every character outside Windows-1252 into "?", even where the PDF could show it. Titles, authors, subjects, keywords and creators lose letters such as Ł or ř. Page text in Polish, Czech or Hebrew is flagged as unshowable even when the chosen font, once embedded, has the glyphs. The document information should keep its full text, and the pre-export warning should name only the characters that truly cannot be drawn. It should also say plainly that right-to-left text such as Hebrew comes out left to right. Users need to trust that warning before writing the file.

Today frmPDF passes each metadata field through a helper, ansi(), that calls encodeWindows1252. A title like "Lot ř Ł" therefore lands in the PDF as "Lot ? ?". Before converting, goOnWithoutCharacters gathers the record texts and the five metadata fields and runs them through charactersOutsideWindows1252. It warns about every code point that has no Windows-1252 byte. The warning is both too broad and too lossy. It ignores what the embedded font can show, and it blames the metadata for a limit the metadata need not have.

The document information dictionary can hold UTF-16 strings with a byte-order mark. So the metadata should go to the writer as plain UTF-8, with the writer choosing UTF-16 where needed. I rename the helper to utf8 and drop the encoding. That also removes the metadata from the check entirely: only page text can lack a glyph. For the pages, a bare Windows-1252 test is the wrong question. The check should ask whether the selected font, given by cmbFont, covers the character. So unshownCharacters takes the font name, and DocumentFonts decides. The name is converted to the Windows-1252 string form the writer probably expects.

There is a second gap: a font may have the Hebrew glyphs while the layout still draws them left to right. That is not a missing character, so it gets its own sentence naming the scripts, joined with ", ". Lacking characters stay space-separated and de-duplicated. A literal "?" is still never reported. Both notes go into one OkCancel warning, and the dialog is skipped when neither applies. Cancel must still stop the write.

The dialog test should use a comment mixing Ł, ź, ±, a private-use code point written twice, and Hebrew, plus a title with ř and Ł. The warning should name only the private-use character, once, followed by the Hebrew note. The written PDF should carry the title as a UTF-16 hex string with the FEFF mark rather than "(Lot ? ?)".